The test helper that writes Rainbow scan files always labels each scan as radar RB1. It also seeds the rays from the data type. Tests need scans that claim another site, and scans of the same type with different ray data, so they can exercise same-named volumes from two sites and duplicate detection.

Right now rainbow_scan builds a rainbow::scan_spec from f9, r1, a9, the minute and the sweeps, and it passes f9 to rainbow::scan_file as the seed. The radar ID stays at whatever scan_spec defaults to. Two scans of the same type are therefore byte-identical in their rays, and every scan names the same radar. That rules out testing two sites whose names begin alike, such as RB1 and RB2 sharing one volume time. It also rules out telling a true duplicate from a different file of the same type.

I'll add two trailing parameters with defaults, radar_id = "RB1" and seed = -1, so existing callers keep their files unchanged. A negative seed falls back to f9. Any seed of zero or more is used as given, so 0 is a valid seed. radar_id goes into spec.radar_id, the H8 label. The header declaration and its comment have to change too. Tests should check that a scan from another radar, with the same names, replaces the saved volume.